Several GUI test files each carry their own copy of a small helper that creates a dialog, attaches the data, shows it and sometimes stops its "Timer1". The copies have drifted: some stop the timer, some don't, and one dereferences the timer without checking it exists. I want one shared helper used everywhere, so the tests behave the same.

In this soak file, ShowStopped<Form> does make_unique<Form>(nullptr), sets Data, calls show(), and stops "Timer1" if findChild finds one. Elsewhere the same pattern appears under other names. One copy is ShowStopped without the null check, so it crashes if the dialog has no Timer1. Another is Show, which stops the timer in one file but not in the others. A third is ShowForm paired with a separate StopTimer. One more variant takes TData& rather than a pointer. The need is simple: one definition in a shared test-support header under a common namespace, so that timer handling doesn't depend on which file a test lives in.

For this file the least disruptive route is to include the shared header and bring ShowStopped into scope with a using-declaration, so the call sites stay untouched. I'm keeping the null-checked timer stop as the shared behaviour, since dialogs without a Timer1 must still work. The reference-taking callers will need to pass &data. Tests that rely on the timer still running need a show-only variant, not the stopping one. After the switch, the soak and the hostile-driver tests should still pass unchanged. A dialog without Timer1 should open without crashing.